If an export or import is cut short, by Ctrl-C, a kill or a crash, the next run knows nothing about it. The service can stay stopped, the database can be left half restored, and the previous run's result file still sits in the program directory, so a caller reading it may take a dead run for a success. A run should first put right whatever an earlier interrupted run left. An interrupt during export or import should stop the run cleanly at a step boundary. A run that dies should leave no result file at all, not a stale one.

Today `RunDriver` builds the result path from the current directory and prints the start line. It runs the collector, the info steps and the pipeline, then removes the work directory unless `bKeepWorkDir` is set or `debug` is 1, and finally writes the result file. Nothing survives the process except the work directory and the result file. The exporter and importer call `StopService` and then `StartService` by hand on each failure branch. A process that dies between those calls never reaches the restart, and nothing later notices.

So the missing piece is durable state that outlives the process. I'll keep a journal file, `AdminUtility.journal`, beside the result files in the current directory. The pipelines write to it before they stop the service and as they move through phases. At the very start of `RunDriver`, before the start line, a recovery pass reads the journal and finishes or rolls back what it describes. It uses the same service control the pipelines use. Recovery has to come first, because the collector and the new pipeline would otherwise run against a stopped service or a half-restored database.

In the same spot I delete any existing result file, logging if the unlink fails. The result is only written at the end, so a run that dies leaves no file, not the previous one. If recovery returns a negative code, the loop prints the failure and breaks with that code, so the result file records it. At the end I remove the work directory and the journal only when recovery returned `KV_OK`. If recovery failed, the journal has to stay for another attempt. When `bKeepWorkDir` is set, the journal stays with the safety copy so the next run can finish the restore; the comment there should say so.

The pipelines need the journal, so `PipelineFactory` gains a `CRunJournal*` parameter and `RunDriver` passes `&objJournal`. I could make every pipeline constructor take it. But `FactoryFor` is a generic template, and some pipeline types probably have no use for a journal. An `if constexpr` on `std::is_constructible_v` passes the journal only to constructors that accept it, and leaves the rest unchanged. The exporter and importer constructors gain the journal plus optional service-control and DB-manager pointers for testing.

Interrupts are handled at step boundaries, not by killing the process mid-step. `ExportSettings` and `ImportSettings` each call `PLAT_InterruptWatchStart()` before `RunDriver`. Between steps, the exporter and importer check for a pending request and return `KV_E_INTERRUPTED`. A `CServiceGuard` restarts the service on every way out after the stop, replacing the hand-written `StartService` calls. Other drivers don't start the watch, which keeps their behaviour as it is, though that still needs a look.

Tests should pin down several things:
- A leftover journal is acted on before the first step runs.
- A recovery failure skips the pipeline, writes the failure code to the result file, and keeps the journal.
- A clean run removes the journal, and the work directory too unless `debug` is 1.
- The keep-work-directory path keeps both the directory and the journal.
- A stale result file is gone at startup.
- `FactoryFor` hands the journal only to types whose constructor takes it, and still builds the others.